The converter's batch handling is rigid today. While a batch runs, the list is frozen: files cannot be added, dropped or removed. The batch cannot be paused. Only one job runs at a time, and the only progress shown is "job i of n". The list is forgotten when the window closes, so nothing carries over to the next session. When the chosen output folder is missing at startup, for example on an unplugged disk, that choice is silently overwritten with the videos folder.

The wanted behaviour is as follows. The list can be edited during a run, and new files join the run and wait their turn. A batch can be paused and resumed. Overall progress is shown together with the time left, and more than one job may run at once. The list, with each row's settings and results, survives a restart. The user can choose something to happen when a batch finishes. A missing output folder stays the user's choice, and the first batch that falls back to the videos folder says so once.

Right now MainWindow drives the run by hand. startQueue finds the first pending row with findPending, checks the folder with outputFolderProblem, and starts that row through startJob. Each ItemConvertDone then records the result in succeededFiles and failedFiles, walks forward with findPendingAfter, and either starts the next row or calls endRun or stopForFolder. The set of rows in the run is snapshotted into runItems when the run starts. Because of that, the adding paths (addInputPaths, btnInputFile_clicked, dragEnterEvent), ItemDelete and btnInputClear_clicked all bail out when converting is set. A row added mid-run would not be in runItems, and it would break findPendingAfter's idea of what comes next. The same design rules out pause and parallel jobs: the flow is strictly one row after another, threaded through the item callbacks.

Rather than patch more state into the window, I want scheduling to live in a ConversionQueue that owns jobs, whatever the exact shape of that class ends up being. The window then only wires it to the form. Every listed row appends its job to the queue; I route this through a new listFile that also serves restoring. startQueue becomes queue->start(), and a refusal is reported through startRefusalText. I connect the queue's progress, pause and run-end signals to showBatchProgress, showPaused and runEnded, which replace showRunOnDesktop and the local result bookkeeping. The summary comes from queue->report() via runSummaryText. Cancelling becomes queue->cancel(), and endForSignal uses it too, with a reason. The queue probably also takes over the folder checks, leftover cleanup and unique naming. That is why the outputfolder and outputnames includes go, and setFreeSpaceFloor just forwards. Those pieces need a look in the queue itself.

With the queue owning the order, the converting guards on adding can simply go. Deleting is the delicate part. Only a row whose state is ConvertRunning must stay. The confirmation dialog is modal, so a row can start converting while the question is open. For that reason removeRows asks queue->remove(job) first and skips the row if the queue refuses. Clear during a run removes only the rows that are not running. showRowsListed and removeRows must not flip the main state to ready or empty while converting. Otherwise adding a file or deleting the last idle row would reset the buttons mid-run.

For persistence, a QueueKeeper saves the queue and restores rows with their settings, state, output path and texts. Settings changes must tell it, so both setAllSettings and the new setRowSettings call keeper->changed(), and clearing flushes it. Files that vanished since the last session are reported once, on a zero-delay timer so the window is up first. In the destructor, the keeper and the queue are deleted before the rows: the list is saved while the jobs still exist.

For the missing folder, initConfig remembers config.storedFolder() in missingOutputDir instead of saving the videos folder over it. startQueue tells the user once and then clears it, and choosing a folder clears it as well. The end action is a BatchEndAction. It fills its combo box, runs only when a run finishes normally, queued on a zero-delay timer before the summary is shown, and can request close. The pause button shows only while converting, and its picture and tooltip follow the paused state.

Tests should pin down several behaviours. Adding, dropping, deleting and clearing during a run join or leave it, while the running row stays. A vanished or file-named stored folder is kept in the config and announced exactly once across two batches. The end action fires only after a finished batch. A paused parallel run renders correctly. The test environment must unset XDG_STATE_HOME so each test gets a fresh saved list.